The settings store misbehaves when its file path names something other than a regular file. If the path is a FIFO, opening the store blocks the program while it waits for a writer. If it is a link to a device node, saving replaces the link with an ordinary file. A folder fares no better. The store should leave any such path untouched: never read it, never write it. The program should still run on its defaults, keeping changes in memory for the session. Forcing a save should report failure, and one line on standard error should explain why.

Today the TUserDefaults constructor builds a QSettings over the path with the JSON format straight away. ReadJson and WriteJson work on whatever device QSettings gives them, and neither looks at what the path actually is. A FIFO is opened for reading and the reader waits for a writer. On save, QSettings writes a new file and renames it over the target, so a symlink to a device node becomes a plain file. Synchronize builds a probe QSettings over the same path and runs into the same problems.

My fix is a check on the path itself, done before QSettings ever touches it. I plan to call stat, which follows links. A path where nothing exists yet is fine, because that is the normal first run. A regular file is fine. Anything else is unusable and the check returns a reason. The QSettings error status can't do this job: a blocked open never gets as far as reporting an error, and a rename that succeeds isn't an error at all. When the path is unusable, the constructor leaves FSettings null. The values then live in a process-wide hash keyed by path, and DictionaryRepresentation and SetRoot use that hash. This keeps the documented promise that instances over the same file share their values. The stderr line is printed only when a path enters the hash, so a program that opens many stores over one bad path warns once. Synchronize returns false right away when FSettings is null.

The path can also change after construction. Someone could swap a regular file for a FIFO or a link while the program runs. So Synchronize checks the path again, and so does WriteJson. For WriteJson I need the target's name, but the device QSettings hands over when saving is probably not a QFile. I expect it is a save-file kind of device, which is only a QFileDevice. DeviceName therefore has to cast to QFileDevice, or it returns an empty name and the check is skipped. One limit: when stat fails for a reason other than a missing file, such as a permission problem, I treat it like nothing being there and let QSettings report the trouble as before. I am also not guarding ReadJson against a path that turns into a FIFO mid-run. Whether QSettings would re-read it at that point still needs a look.

The header comment has to describe the new behaviour. The Synchronize comment must say it can also fail because the file may not be written, and the comment on FSettings should say what null means. Some code probably uses these stores only to read, such as the ini wrapper in console mode. It should not create sections just by reading, so that a damaged or odd file stays as it was found. That is related, but it lives in its own file.

Tests should cover a FIFO path and check that opening does not block, that two stores over it see each other's values, that Synchronize returns false, and that the FIFO is still a FIFO afterwards. A link to a device node should still be a link after a save attempt. A folder path should be refused. A missing path should still be created normally on save. The warning should appear once per path, not once per instance.